Several thin-feature tests mesh the same shape twice. They call meshAndCheck, which already meshes the shape and runs the standard checks. Then they build a fresh RobustTetParams, mesh again with meshRobustTets, and measure the over-ratio count on that second mesh. The tests that do this are the stepped-shaft disc, the sized needle cone, the torus and the slit. Meshing twice wastes run time on meshes that are already slow. It also means the over-ratio limits are checked against a mesh other than the one that passed the checks. Each test should mesh its shape once and use that one mesh for every check.

Right now each of these tests calls meshAndCheck with a name, the PLC, a max volume and a size figure, and throws away whatever it returns. Then it builds its own RobustTetParams, copies in maxVolume when there is one, and calls meshRobustTets a second time. It asserts mesh.ok, prints mesh.error on failure, and passes the second mesh's points and tets to overRatioAwayFromSmallAngles or shapes::check. MovedBoundaryPointsStayOnTheirFeatures even reuses one params object across the torus and the slit, setting maxVolume on it in between.

The cause is simply that meshAndCheck keeps its mesh to itself, so the callers have to regenerate it. That has two costs. Every affected test pays for meshing twice, and these are the slow thin-feature cases with budgets in the thousands. Worse, the over-ratio counts could drift away from the mesh that passed the coverage, volume and flatness checks if meshing ever became nondeterministic, or if meshAndCheck set its parameters up differently from these hand-built ones.

I want meshAndCheck to hand back the RobustTetMesh it built, and the tests to bind that result and read from it. The helper presumably lives in a shared test header, so its return type changes there. Its other callers can keep ignoring the value, but I still need to check them. An option the code hints at is to pass a lambda into meshAndCheck for the extra assertions. Returning the mesh is simpler, and it keeps each test's own limit (4, 10, 400, 7) written inline where it is easy to read.

These tests still need radiusEdgeBound, and with no local params object I'll read it from a default-constructed RobustTetParams. That only holds if meshAndCheck uses the default bound and changes nothing but maxVolume. I need to confirm that in the helper. Otherwise the bound passed to the ratio functions would not match the one used for meshing. In the torus-and-slit test I'll read the bound once into a local, because both meshes share it.

What a failure looks like matters too. meshAndCheck presumably already reports a failed mesh with its error through its own assertions. The tests still need ASSERT_TRUE(mesh.ok) before reading points and tets. Otherwise a failed mesh would lead to dereferencing empty data inside the ratio functions. The assertion also stops the test at that point: a gtest assertion inside a helper does not return from the caller. I'm dropping the error streaming on that assert because the helper should already have logged it. I should check that it really does.

Each test should pin down the same limits it had before, now applied to the one mesh that passed the standard checks. The stepped disc allows at most 4 over-ratio cells away from small angles. The sized cone allows 10. The torus allows an overRatio of at most 400 from shapes::check with a zero volume argument. The slit allows 7. The comments above each test record how those counts came down, and they stay as they are. A natural follow-up is to make sure every test now runs meshRobustTets only once per shape.